The frequency-analysis timing benchmark reports only the wall-clock time of the fastest run. When bench/python_overhead.py compares the core against the Python module, wall-clock alone can't tell real work apart from waiting or scheduling noise. The benchmark should also report processor time, the least across repeats, on the same output line, so the overhead comparison can use both measures.

Right now main runs AnalyseFrequency REPEATS times and times each run with std::chrono::steady_clock. It keeps the minimum in fastest and prints that single number. To get processor time as well, I'll read std::clock() before and after each analysis and convert the difference with CLOCKS_PER_SEC. That needs <ctime>. I'll keep the smallest value in its own minimum instead of using the processor time of the wall-clock-fastest run. That way each figure is the best of its kind, which fits the "fastest of REPEATS" idea in the header comment. I'll take the processor reading just outside the steady_clock pair so the two intervals cover the same work. A refused analysis still returns 1 before either minimum is updated.

The output becomes two numbers separated by a space, so the header comment needs updating. More importantly, bench/python_overhead.py parses this output and probably expects a single float, so it still needs a look and will likely need to split the line. std::clock measures the whole process across all threads. That is the point if the analysis is threaded, but it can come out larger than wall-clock. A check should confirm that both fields parse and are non-negative.